Several source files, including the axis clock-label drawing code, are out of line with the project's formatter. Lines run past the column limit, and wrapped arguments do not line up under the opening parenthesis. Running the formatter produces noisy unrelated hunks in any change touching these files. The wanted outcome is that these files match formatter output, with no change in behaviour.

In drawClockLabels, the continuation line of the kv::clockLabels call is indented four columns short of the opening parenthesis. The dateWidth initializer breaks inside textWidth's argument list, while the formatter prefers breaking after the equals sign. The single-line drawLabelAt calls that pass a lambda in the middle of the argument list are laid out the way the formatter would not. The lambda sits between other arguments, so the formatter puts the whole argument list on its own continuation line. The other files have the same kind of drift: over-long for-range headers and any_of calls in TrendChart, and declarations and snprintf calls wrapped at a narrower width than the configured limit.

I reformat only. I leave every token, call, capture and argument order as it is, because mixing logic edits into a formatting sweep would hide them from review. The clockLabels declaration in the header and its definition both move to the wider wrap, so they stay visually consistent. Nothing new needs testing. A formatter check that shows no further changes pins this down, and the existing test suite should pass unchanged.